Two bugs in the pupil report-card form. First, when another pupil is chosen while a deliberation sentence or postponement edit is pending, pressing the session button stores that edit under the new pupil. Second, after locking or unlocking the period, a postponed pupil's "ajourné" column disappears in session 1. Edits must stay with the pupil they were made for, and the column must stay visible across lock changes.

When WMEleveChanged switches to another pupil, it updates FEleve and FClasse and then reloads. It leaves FormeModifiee, RestrictionModifiee and ModeleAModifie set, so a later save, such as the session button, believes the new pupil has unsaved changes and writes a sentence typed for someone else. I clear all three flags right after the pupil switch and before LoadEleve. The flags belong to the pupil who is leaving, so dropping them is correct. Whether that pupil's edit should have been saved before the switch is a separate question. The test types into cmbModeleA, dispatches WM_ORVO_ELEVE_CHANGED, clicks btnSession, and checks that RESULTAT_SESSION1 stays 0 and MENTION_BULLETIN stays empty.

ReloadKeepingCell shows the Ajourne column only when FSession == 2, so the lock and unlock actions hide it for a postponed pupil in session 1. It should follow the same rule as the radio buttons, rbAjourne checked or session 2, by way of setAjourneVisible. That helper probably needs to exist or be checked elsewhere. The test covers both actions across three cases: session 1 with R1 3, session 1 with R1 1, and session 2.